When this version opens and re-saves a single-day document written by a newer version, anything it does not recognise is silently dropped. That includes extra attributes or elements on the document root or in "View", and grids with other names. Saving should write such content back unchanged, so that round-tripping through an older version does not lose data.

Today CSingleDayDocData::Load checks the root's tag and "app" attribute. It then reads "Profile" through the log and lets each known CGridDim load from "View". SaveParts rebuilds the document from just the log, the two layouts and the meal list. Anything else in the root or "View" never reaches memory, so Save cannot write it back. I want to keep that unknown content in a member of the document data, one part for the root and one for "View". Because SaveParts is static and gets its parts passed in, the kept content has to be passed as another argument, and Save forwards the member. Callers of SaveParts elsewhere probably need updating to pass it.

On load I clear the kept content first, so a reload does not carry over old parts. For the root, the known attributes are "app", "type" and "version", and the known children are "Profile", "View" and "Meals". For "View", a "Grid" counts as known only when its name matches one of the two layouts. Grids with other names are kept. On save the kept content goes back after the known parts of each element. Tests should check that unknown attributes, unknown elements and extra grids survive a load and save, and that the legacy "Diet" path still works.